When kelto has given a hooks file back and the user then saves back a stale copy that still holds kelto's entries, removing kelto's hooks takes out the entries but leaves behind the empty event lists, and sometimes the whole "hooks" object, that kelto itself had added. The user does not get their own file back. Removal should leave exactly what the user had before kelto came: kelto's entries out, the lists kelto added out, and the user's own lists (empty or not) kept. The randomized install/remove trials should check this exact result, not just a result that matches it apart from extra containers.

Today the removal step of the trial checks the user's list spans and otherwise only asserts `same_but_added_containers(without_own(bv), av)`. That accepts any extra empty containers in the result, so it cannot tell a correct removal from one that leaves kelto's lists behind. It has to be loose because, once kelto gives a file back, its record goes with it. A stale copy saved back later carries kelto's entries, and nothing tells which lists around them kelto created. The other files change this: `save_record` now keeps a record marked `given_back` in the data folder, and `record()` falls back to it, so removal can know which lists kelto added. The test should hold removal to that.

I'll add an expected-value helper, `removed_exactly(before, found)`. It starts from `without_own(before)`. For each event in the before file's hooks where kelto had an entry, it erases the event if the list is now empty and the found file (what was there before kelto) had no such event. If kelto held entries somewhere, the hooks object ends up empty and the found file had no "hooks" at all, the hooks object goes too. This keeps the distinctions that matter. A user's empty list with no kelto entries is never touched. A list the user already had stays, even if kelto's entries sat in it. Non-object shapes are returned as `without_own` leaves them. The exact check runs alongside the loose one, only for trials that are not upgrades. When there was no file before, `found` becomes an empty string; I expect `value_of` of that to give a value with no "hooks", but that needs a look.

The leftover count at the end of a trial also has to change. Given-back records now stay in the data folder by design, so counting every name containing ".kelto-backup-" would probably report them as leftovers. It should use `test::kelto_backup_or_record`, which counts backups and live records but not a record marked `given_back`.

What the test pins down: the bytes after removal parse to exactly the user's pre-kelto shape, across random histories that include stale copies saved back after a give-back.